When the device is gone, the noise monitor cannot send its free-running arm. It then sits waiting for a trigger notice that can never come. It should end at once and show a message naming the unit that answers the arm and the reason.

Today NoiseMonitor::run calls link_.Invia_Setup at the top of each pass and ignores what it returns. It then goes straight into the loop on Attendi_Trigger. If the port's device has gone, the arm never goes out and no notice can follow. The loop only ends when the operator presses stop, and nothing tells them why. Invia_Setup already reports whether the arm was sent, and link_.error() carries the reason. So I check the result. On failure I fill counts.failure and break, rather than adding a special timeout to the trigger wait.

The message should name the unit that answers the arm. That is link_.Indirizzo_Unita when it is above zero (the master unit). Otherwise it is channel 1's unit, taken from view.unit_text(1). The caller, Korvan::Monitor_Rumore, has to keep the returned counts. After restoring the UI and clearing Monitor_Actif, it shows the failure as a critical message. A test should unplug the port and start the monitor. It then checks that the monitor ends without anyone pressing stop and that exactly one message appears with the expected text. It also checks that Monitor_Actif is 0 and the buttons are enabled again.